Every remote call and every reply allocates a new payload string, and the byte-level read and write helpers are out-of-line calls made dozens of times per frame. The frame header alone builds a whole writer with a 256-byte reservation just to emit four bytes. On a busy connection this adds up to a steady allocation and call overhead that is pure waste. I want a connection, on both the client and server side, to encode frame after frame into one buffer that keeps its capacity. A buffer that one unusually large frame grew should not stay large for the connection's lifetime. The bytes on the wire must not change.

Today WireWriter always starts from an empty string and reserves 256 bytes, so EncodeCall and EncodeReply allocate a fresh payload for every frame. The server Connection already keeps an out_ member for the reply in flight, and it clears it after sending, but then EncodeReply returns a brand-new string anyway. That means the capacity out_ held is thrown away on the next call. On the client, RemoteObject::Call builds a local payload each time. FrameHeader constructs a WireWriter, which reserves 256 bytes, only to write a single u32. Meanwhile the fixed-size primitives (U16/U32/U64/F64 on the writer; U8 through Str and Take on the reader) live in the .cpp. Each of them is an actual call even though the body is a couple of instructions.

For reuse, I'll give WireWriter a constructor that takes a std::string by value, clears it, and keeps the 256 reserve. I'll also add EncodeCall/EncodeReply overloads that take a buffer and return the filled string. The existing one-argument forms just forward an empty string. Passing by value and returning lets callers write `d.out = EncodeCall(call, std::move(d.out))`. That is cleaner than an out-parameter, and it keeps the current signatures intact for tests and other callers. The catch path in the server re-encodes a fault with the plain overload. That is fine: out_ has already been moved from, and this is rare.

Retained capacity needs a ceiling, otherwise one huge reply pins its memory forever. The server already does this for in_ by swapping it with an empty string past kReadChunk. I'll mirror that with a header-level threshold, kFrameBufferKeep at 16 KiB, and an inline ResetFrameBuffer. It swaps with an empty string when capacity exceeds the threshold and otherwise clears. Connection calls it where it used to call out_.clear(), both on the synchronous completion and inside the async_write handler. The client calls it after Send returns and also on the oversize-arguments error path, so a rejected giant frame doesn't stick around. While touching Call, the arguments can be moved into the frame via TakeValue rather than copied. Call owns args, and write-back goes through the by-ref target rather than the value. I should double-check that CallArg exposes that accessor.

For inlining, I'll move AppendLe and ReadLe into the classes as private templates and define the primitives in the header, which needs <bit> for bit_cast. Take becomes inline too. Its error message building with std::to_string shouldn't be inlined everywhere, so the shortfall goes to an out-of-line [[noreturn]] Short(n) that calls Malformed with the same text as before. Take can construct the view directly from data_.data() + pos_ since the bound is already checked, avoiding substr's own check. FrameHeader becomes a four-character string filled by shifting payloadSize. Four bytes fit in small-string storage, so there is no heap allocation. The UINT32_MAX check stays in front of it.

There are edge cases. A reused buffer might contain stale bytes, so the writer must clear before writing, or the frame would carry garbage. A reused buffer might be enormous, and the encoding must still be byte-identical. After ResetFrameBuffer, the server's out_ must be empty before the next EncodeReply anyway. The constructor clears regardless, so ordering doesn't matter.

Tests should pin down three things. First, EncodeCall and EncodeReply with an empty, a stale-content, and a 100000-byte buffer must equal the fresh encoding. Second, ResetFrameBuffer on a buffer grown past kFrameBufferKeep (a fault with a message twice that size) must leave it empty with capacity at most the threshold. Third, on a small reply it must keep the capacity exactly. I'll also add an explicit little-endian check of FrameHeader(0x0A0B0C0D), since that function no longer goes through the writer.